The game client is gaining pause handling, but the application has no way for it to ask for a player's pause menu and no way to report whether the game is paused. The client code needs both to build and run, even before the menu exists.

Today game_Application keeps m_PauseAllowed and m_PausePlayer, but it has no entry point that starts a pause and no state saying a pause is running. The reworked cl_GameClient keeps a last pause time, so it probably needs to call into the application when a player asks to pause, and to ask whether a pause is in progress. The pause loop belongs with the application, which owns the tick and the session. It should not go in the client, which should only request it.

I will declare PauseLoop(player, flag) and add a Paused() accessor backed by a new m_Paused, initialised to 0. For now PauseLoop only records the player in m_PausePlayer and returns at once, and flag is unused. Because m_Paused is never set, Paused() always reports 0 and the game stays unpaused. The header comment says this plainly. A test should check that a call records the player, returns, and leaves Paused() at 0.